When the system ends the editor through a logout, a shutdown, a closed terminal or Ctrl+C, the editor just dies and unsaved work is lost. It should save the way the quit question's Yes does, then end. During start-up, nothing needs saving.

Today main builds the application, runs start-up inside a try that reports any exception through App::Event_UnhandledException, then enters qapp.exec() and releases MBANK and the user dialogs afterwards. Nothing in between listens for requests from the system, so a logout or a signal probably takes the default path and kills the process without saving. App now gains endWithoutAsking(cause). It sets m_quitting so that an open quit question or a second request changes nothing. It saves through Additions_Module::QuitUnasked, calls Event_Close, and exits with 1 if any save failed.

What is still missing is hooking the system requests to that. I install the hooks in main just before qapp.exec(), not at start-up. Before that point nothing has changed, so the default of ending at once is right, and the App the hooks call into is fully built. The hook code goes in its own place behind an EndRequests::Install entry point. I still need to check that a signal handler only hands the request to the event loop and does not save inside the handler. A test should check that Ctrl+C after an edit saves and exits with 0, that a failed save gives 1, and that two requests save only once.